Each time callers load and unload this module, the tables kept for every distinct host CCSID configuration are lost as a heap leak, because nothing frees them when the module goes away. Repeated load and unload cycles therefore grow memory without bound. The kept translation tables should live with the module itself, so unloading it leaves nothing behind. Threads that are still converting with an earlier set must keep working.

Today RefreshHostCcsid builds a fresh HostTables with translations for each direction. Under g_refreshMutex it searches a function-static std::deque reached through a pointer created with new. It publishes a matching entry through g_tables, or appends the fresh one and publishes that. The deque is never freed on purpose, because another thread may still hold a pointer to an earlier set. That reasoning only holds while the module stays loaded. Once callers unload it, the deque and all its entries are orphaned on the heap. Deleting the deque at unload does not fit the pointer-stability need either.

So I move the storage into static memory: a fixed std::array of 64 HostTables, with a count of how many are in use. The count is read and written only under the lock. The array never reallocates, so published pointers stay valid across later refreshes, and the storage goes away with the module. <deque> is no longer needed.

The open question is what happens past 64 distinct configurations. I pick a slot by ccsid modulo the array size and overwrite it. This is not really the oldest slot, so the comment claiming that needs fixing. Overwriting a slot in place can also change tables that a concurrent reader holding that pointer is still using, and that still needs a proper answer. Tests should check several things. Refreshing with an identical configuration republishes the same slot. A new configuration gets a new slot while earlier pointers stay valid. The 65th configuration does not run past the array.